Study preferences such as self-testing on the browse card and accent-insensitive search have nowhere to persist, so a learner has to set them again on every run. They should be remembered between runs in their own data file beside the settings, so that settings.json keeps its format. A failed save should be reported the way failed saves of the other option files are.

At start-up, create_app builds a DataFile for each of settings, notes, speech options and practice. It clears stale temporaries for all of them and reads each one. It then hands each to saved_file along with what the read found. Speech options also record a last_saved copy, so the file is written only once an option actually changes. The new study options, self_test and ignore_accents, have to follow the speech options path exactly. That means a DataFile from study_options_path, inclusion in the stale-temporary sweep, read_study_options, a saved_file into app.study_options_file, and last_saved_study_options seeded from what was read. A run that never touches the options then leaves no study.json. I keep the options out of settings.json rather than adding fields there, so that older settings readers see an unchanged format.

The writer side needs the matching change. every_file gains a study_options entry, write_changed_files compares against last_saved_study_options before saving, and the save bar gets a study warning line. data_file_names should list study.json too. Tests should check several things: a missing study.json yields default options and is not created by an idle run; changing an option writes it; a corrupt file gets set aside like the others; and a leftover temporary beside study.json is removed at start-up.